The simulated drive falls short in two ways. It accepts a run command even when its settings are contradictory, so the tool can never be shown meeting a tripped drive. It also keeps no fault history that can be read or cleared. And it can only answer over a serial line, so the demo cannot stand in for a Modbus TCP gateway. The simulator should trip on bad settings, remember and clear faults the way the drive does, and answer MBAP-framed requests, so that these paths can be exercised without hardware.

Right now `execute` treats a write to `kCommandRegister` plainly. It stores the word and sets or clears status bit 0 purely from `isRunWord(v)`, so every run word starts the motor. I want a run word to check the settings first, but only when the drive is not already `running()`. A drive that is already running has already passed that check. If `settingFault()` returns something other than zero, I record the fault with `recordFault`, and the status bit stays clear even though the word is a run word. A stop word behaves as before. For the lock/reset register, a write of `faultregs::kClearHistory` clears the history. That check sits next to the factory-reset check instead of replacing it, so both keep working. This means including the fault register header.

For the gateway, `frame` currently knows only RTU (CRC) and ASCII framing. When `m_mbapAnswering` holds a transaction id, the reply gets MBAP framing through `framedPayload` with that id. MBAP has no checksum to spoil, so I mark a corrupt reply by setting the protocol byte (index 3) to 1. The client's check should reject that, since a real reply carries 0 there. Tests should check four things. A run word under a conflicting setting leaves the motor stopped and the fault at the top of the history. A second run word while already running records nothing. The clear value empties the history. A corrupt MBAP reply has protocol 1 and echoes the transaction id.